The database shell's row conversion should not be able to throw a C++ exception. When it turns an integer or blob column into JSON, it currently builds intermediate C++ strings. If memory runs out, for example on a very large blob, that escapes as an exception instead of being reported the way cJSON reports its own allocation failures. The conversion should report such a failure through its return value like the rest of this C-style code. Output must not change: integers stay exact raw numbers, blobs stay lowercase hex text.

Right now `column_value` handles `SQLITE_INTEGER` by passing `std::to_string(sqlite3_column_int64(...))` to `cJSON_CreateRaw`, so values beyond a double's precision keep all their digits. For `SQLITE_BLOB` it appends two hex digits per byte to a `std::string` and hands that to `cJSON_CreateString`. Both can throw `std::bad_alloc`. Everything else in the function reports failure the cJSON way, with a null pointer, so the callers are probably written to check for null and not to catch exceptions. I want a blob conversion that cannot allocate to return `nullptr`. The callers' handling of that still needs a look, though the cJSON constructors can already return null there.

Reserving space in the string first would not help, since `reserve` can throw just the same. So I am dropping `<string>` from this file. For integers I format into a fixed stack buffer with `snprintf` and `PRId64`, which needs `<cinttypes>`. The longest value, INT64_MIN, needs 20 characters plus the terminator, so 24 bytes is enough. For blobs I size the output exactly at 2n+1 with `malloc` and check the result. I hold the buffer in a `unique_ptr` with a small `free`-calling deleter, which needs `<cstdlib>`, so it is released on every path, including after `cJSON_CreateString` copies it. The byte count becomes `size_t`, so 2n+1 is computed without int overflow.

Two edge cases matter. First, a zero-length blob, where `sqlite3_column_blob` may return NULL: the loop never reads from it, `malloc(1)` gets just the terminator, and the result is an empty string. Second, I keep the call order of fetching the blob pointer before the byte count. The existing `ValuesKeepTheirTypes` case already pins 9007199254740993 and `x'00ff'` → "00ff". A test for an empty blob and for INT64_MIN would cover the boundaries.